When adding a medium fails because its name is already taken and `--replace` was not given, the command only reports "no medium was stored". Users can't tell why nothing was stored. The failure message should say the name is taken and point to `--replace`.

Right now `AddMessages::Show` auto-answers an OkCancel prompt with Ok only when `replace` is set. Otherwise it falls through to `ConsoleMessages::Show`, which probably ends up declining. `AddMediumCommand` then returns false, and `Run` fails with the bare "no medium was stored". The same message covers a declined replace and every other reason storing can fail, so the user gets no hint that `--replace` would have fixed it.

The messages object is the one place that sees the replace prompt. So I'll have it record `asked_replace` whenever an OkCancel prompt arrives, whether or not it is auto-accepted. I'd rather not change what `AddMediumCommand` returns or pick apart its other messages. In `Run`, if storing failed, the prompt was asked, and `replace` is false, the failure text says the name is taken and points to `--replace`. Every other failure keeps the old text. This assumes the only OkCancel prompt during add is the replace question, which is worth checking. A test should pin both failure texts: the new one when a duplicate name is added without `--replace`, and the plain one for other failures.